The test oracle can only compute reference channel values. It has no way to say how far two colours are apart. Tests that compare a kernel's output with a reference, such as bilinear rotation against pixman, need a per-channel tolerance. Without a shared helper, each test would write its own comparison.

The oracle header writes the kernels' arithmetic out one channel at a time. Ch pulls byte i out of a 32-bit colour, and PlainCh and its relatives build reference values from it. Some upcoming checks, probably comparisons of an affine rotation or a stretch with a reference image, cannot expect bit-exact results, because the two sides round differently. They need the worst channel difference between two pixels. I will add MaxChannelDiff(a, b), which loops over all four channels, alpha included, takes the absolute difference of the Ch values and keeps the maximum. It needs <algorithm> for std::max and <cstdlib> for std::abs.

I reuse Ch rather than writing new shifts, so the helper follows the same byte order as the rest of the oracle. The values are cast to int before subtracting. That keeps the unsigned values from wrapping and avoids the std::abs overload ambiguity. Equal colours must give 0. A test should pin down a difference in a single channel, for example 0xFF000000 against 0, which gives 255. It should also pin down that the argument order does not matter.